The import/export format table offers only three formats today: XYZ text, an Unreal-related format, and the project text format. There is no way to build a terrain from a greyscale height image. Users want to import 8 or 16 bit PNG or raw 16 bit heightmaps, either as a regular mesh or as a limited number of triangles placed where they best follow the heights, so terrain can come from common heightmap tools.

MakeTable builds a fixed-size vector of TExchangeFormatInfo with three slots: xyz at index 0 and project at index 2, with the Unreal-related entry probably at index 1. Each entry sets a format enum, a name, extensions, a caption, a title, a description, a file-dialog pattern and read/write callbacks. To offer heightmaps, I grow the table to four and fill slot 3 with a Heightmap entry. It takes "png", "r16" and "raw", and the caption and the "*.png;*.r16;*.raw" pattern match those extensions. The description follows the existing "Description:\r" style and names both the regular-mesh and the capped-triangle modes. The sizing and the indexing have to change together, or slot 3 would be out of range.

The entry has no plain Read lambda. It only sets ReadsHeightmap = true, because a heightmap import needs extra options (the mode and the triangle budget) that the generic read signature probably cannot carry. So the option dialog and the import routine can branch on that flag. Elsewhere I still need to add TExchangeFormat::Heightmap, the ReadsHeightmap member (defaulting to false for the other entries), and the actual decoder and mesh builder, and I need to check whether any code assumes the table holds three entries. Tests should look up the format by each extension and by name, check that the Heightmap entry has no writer, and confirm the earlier entries are unchanged.